When a backup is tried in one held read and the copy does not fit in the time allowed, it falls back to stepping with a fresh copy of its own. The destination keeps no journal, so the half-finished first pass cannot be rolled back, and the result may not be whole. A copy that overruns its single read should carry on from where it stopped and still produce a complete, verified backup.

At present run() tries copyInOneRead, which builds its own BackupObject. If that returns false, run() calls copyInSteps, and copyInSteps builds a separate BackupObject in its outer loop. Pages the first object has already written to the destination are left behind while a second object starts over. The destination has no journal, so an unfinished copy there cannot be rolled back, and starting a second object over it is unsound. The fix is to let run() own the backup object and pass the raw sqlite3_backup pointer to both copyInOneRead and copyInSteps. The one-read attempt happens only on the first pass. If it falls short, stepping continues with the same object. copyInSteps can no longer loop by creating new objects itself, so it returns std::optional<NoteCounts>, with nullopt meaning a fresh object is required. run() then calls noteRestart and loops, and the header needs to include optional for that return type.

I will also move the held timer in copyInOneRead so that it starts on each attempt before BEGIN. A test should set heldReadMs to 1 and pagesPerStep to 1 over a few thousand notes. It should check that inOneRead is false, that the counts are exact, that the copy passes its verification, and that its contents match the source.